Decoding a large Base64 router reply to bytes costs more than it should. The reply is copied into a new string, then scanned in full for ASCII before decoding even begins. I want decoding to take the raw bytes without a copy, skip the redundant scan, and still reject exactly the same inputs.

Today `KXBase64DecodeToData` takes a `const std::string&`. The local-reply path in `TAVORemoteHttpDataRequest::parseNewData` builds that string by copying the whole received buffer. The function then passes the entire text through `ns::str::fromBytes` with ASCII encoding, purely to reject non-ASCII input, and only then calls `Base64Codec::decodeStrict`. That check is mostly redundant. Every byte of 0x80 or above maps to `kInvalid` in the strict table, so the decoder already refuses such bytes, but only up to the first zero byte, where it stops reading. Non-ASCII can slip past the decoder only after a zero. So I keep the contract by searching for the first '\0' and testing only the bytes from there on, which is usually nothing at all.

The parameter becomes a `std::string_view`, in the header too. The caller can then wrap the buffer without copying, and existing `std::string` arguments still convert implicitly. The codec itself needs a faster inner loop as a separate step. A test should pin down three cases. A non-ASCII byte after an embedded zero still yields nullopt. A non-ASCII byte before the zero is still rejected, now by the decoder. Plain valid text decodes exactly as before.